The tool that drives the settings dialog from outside, for end-to-end checks, can only work on the one dialog it found at start, and it finds it by the caption "Scrivlet". The program now raises message boxes with that same caption, such as the replace question on OK or the reason the dialog opened, and it opens further windows: the 詳細設定 dialog, the version window and the usage window. Scripts need to switch to those windows, press buttons that open modal windows, choose system-menu commands, and read and answer message boxes. A run that starts at the usage window must also work when no settings dialog exists.

Today wait_for_dialog asks FindWindowA for a "#32770" window titled "Scrivlet" that is visible and has a child, and every step works on that one handle. Now that the settings dialog raises its own message boxes under the caption "Scrivlet", for the replace question on OK and probably for the problem it posts to itself once it is up, that lookup can return a message box instead of the dialog. So I will find the settings dialog by what only it has: I enumerate top-level windows and take the visible "#32770" that has the folder box, control 1040. A message box has no such control, so the caption no longer matters.

For the other windows I keep the caption lookup, now as wait_for_window, because the 詳細設定 dialog, the version window and the usage window each have a title of their own. A "window:TITLE" step waits for one of them and makes it the target for the steps after it, and "window:main" goes back to the settings dialog. run_step therefore takes the main dialog and a pointer to the current target rather than a single handle, and every existing step acts on whatever the target is. Scripts written before this still run unchanged, since the target starts as the settings dialog.

click: waits until the dialog has handled the button. A button that opens a modal window or message box does not return until that window closes, so the tool would block on the very window it is supposed to drive. post: sends BM_CLICK with PostMessage and goes on at once, and syscommand: posts WM_SYSCOMMAND with the given id for the system-menu items such as the version command. syscommand: does no checking, because the system menu has no child control I could look up first. post: still refuses a button that is missing or disabled, as click: does.

answer: looks through the windows of the target's thread for a visible "#32770" whose owner is the target and that has the static control 0xFFFF, which holds a message box's text. It reports that text, up to 1023 bytes, on a "box=" line and the ids of its Button children on a "box-buttons=" line, so a script can check both the wording and the choice offered (6 はい, 7 いいえ, 1 OK). Then it posts a click on the button asked for and waits until the box is gone, so the next step sees the program's state after the answer. The search and the wait share one timeout, both counted from the same start. If the box has no such button the step fails, and the box stays up.

A run that begins at the usage window may have no settings dialog at all. When the first step is a "window:" step I look once with no wait, and a missing dialog is not an error. In that run a later "window:main" finds a null handle and reports "error=no window main", which is the right outcome. I also flush stdout after each step, so the report keeps every line written before a step that fails, hangs, or ends the program.

Tests should cover: the settings dialog found while a "Scrivlet" message box is up; the replace question reported with buttons 6 and 7 and answered; the 詳細設定 and version windows reached by post: and syscommand: and then worked with window:; and a usage-window run that finishes without a settings dialog.